The per-frame tables from the tracking run are too thin to use directly. Each row carries only a position, a displacement, four gradients, a correlation, a status and an uncertainty. There is no frame number, no reference frame, no strain, and no physical length unit. It is also unclear which axis is the row and which is the column. We want every frame's table to be self-describing: frame and reference, positions and displacements in a chosen unit, the strain components, and a stated axis convention (X across columns, Y down rows).

The end-to-end track tests read the old eleven-column layout. `FollowsLargeAccumulatedMotionWithASmallSearch` asserts 11 columns and reads the status at index 9 and the uncertainty at index 10. It expects 7.8 at index 2 and -5.1 at index 3. Under the old header "x,y,ux,uy,…", that means the old ux held the 7.8 px shift down the rows, so the old x probably ran along the rows. `ABlackFrameWarnsAndExitsThree` also reads the status at index 9. All of these indices break once the table becomes "frame,X,Y,u,v, four gradients, exx, eyy, exy, e1, e2, von_mises, corr, status, uncertainty, reference".

I will update the tests to the new shape rather than look up columns by header name. Hard-coding the positions pins the documented order, and a reordering should fail loudly. The row size becomes 19, with status at 16 and uncertainty at 17. The axis convention is now explicit: u is along X (columns) and v is along Y (rows). So the test expects -5.1 in u at index 3 and 7.8 in v at index 4. I will add a comment saying so, because the swap against the old expectation would otherwise look like a sign or index slip. The failure messages should print X and Y, which are now at indices 1 and 2, since index 0 is the frame number.

The 0.05 uncertainty bound only holds in pixels. It relies on the run using the default unit and a scale of 1, which I believe are the defaults. Lost rows still begin with "lost:", now at index 16. The status check on the black frame stays a prefix match, and the count on frame 3 stays all valid. The writer, the host API (`vantrel_host_write_frame_table`) and the help text change alongside this. Any other tests that index the old columns probably need the same update, and I still need to check for them.